Three test fixtures for the scripted ODBC driver each carry their own copy of the same setup. Each opens the driver library, keeps it loaded for the whole test, looks up the symbols the driver exports, and unloads it at the end. The copies have already drifted. Not all of them reset the driver's records or clear the user-interface hooks, and they tear down in different orders. They should share one consistent setup.

Right now RowOpsScriptedTest, StatementScriptedTest and ScriptedTest each have their own SetUp, which dlopens SCRIPTED_DRIVER_PATH with RTLD_NOW, and their own TearDown, which dlcloses it. The copies do not match. RowOpsScriptedTest and StatementScriptedTest call ScriptedDriver_Reset, but ScriptedTest does not. StatementScriptedTest and ScriptedTest clear SetUserInterface, but RowOpsScriptedTest does not. ScriptedTest closes the driver before OdbcTest::TearDown, while the other two close it after. Symbol lookup is also done three ways: a raw reinterpret_cast in Log, a Symbol<F> helper that checks for null, and an Exported<T> that returns a reference with no check.

I'll put a base class next to OdbcTest in the shared test support header. It owns driver_ privately. Its SetUp opens the driver and resets it. Its TearDown clears the UI hooks, runs OdbcTest::TearDown, and then dlcloses. It also has one Exported<T> that returns a T* and EXPECTs it to be non-null, so both functions and variables go through the same call. ScriptedTest's variable readers then dereference the pointer (*Exported<int>), and LastConnect takes the char* directly. RowOpsScriptedTest and StatementScriptedTest keep only their own TearDown, which resets owner_ before delegating, so components are freed while the driver is still loaded. The header now needs <dlfcn.h>. ScriptedTest now gets a reset it did not have before, which is probably harmless because its counters count from the start of the test anyway. The existing tests should keep passing unchanged.